When a product that is one size of an article is edited on the product card and saved, the article's other sizes keep their old values for the fields the article is meant to share, such as the description or the retail price. The sizes drift apart and have to be corrected one by one. When the article feature is on, saving a size should pass its common fields on to the article's other sizes. This should happen within the same save, so that if any size cannot be written, the product's own save is undone as well. Products of no article must be left alone.

Today PoZapisieElementu returns at once for a new product. For an existing one it only records the price change in the document, if that was requested, and writes the old prices and the old purchase price. Nothing looks at the product's ArtId, so the other sizes of the same article never hear about the edit. The hook runs after the element is written. I expect it still runs inside the save's transaction, which would make it the right place to copy the shared fields. I still need to confirm that the transaction really spans it. The test will show this either way.

I'll restructure the hook so that the existing-product work sits under `!nowy` and no early return remains. After that block, whenever FArtykuly is set and GetArtId() is not negative, I call a new KopiujDoRozmiarow. That method reads the configured common fields with WczytajPolaWspolneArtykulu and selects every TowId with the same ArtId, skipping this product and negative ids. For each size it loads the product into a TDmHLVTowar and lets KopiujPolaWspolneArtykulu do the copying. I pass in FPolaBlokowaneZmianami and FPolaBlokowaneCKU so that each size respects the same field locks the card applies to its own fields.

The size is saved only if something changed. Its old prices are written the same way the card writes its own. When the frozen-markdown parameter is on for application types 3, 5 or 13, a retail price that moves by a rounded amount is recorded in the markdown document. I compare the gross or net price according to FCenyBrutto, as the card does. I'm not doing this as a separate pass after commit, because a failure there would leave half the sizes updated. The test needs to cover three things. First, a sibling size picks up both Opis1 and CenaDet. Second, a product with no article keeps its own value. Third, when a trigger makes one sibling fail, Zapisz throws and both the edited product and the sibling keep their previous text.